The Python conversion code keeps its own hand-written copies of wire texts that are already defined elsewhere. The feedback writer spells out the four value-type names, and the trigger writer spells out its detector ids and upload-tier names. If a name changes in the type definitions, these copies silently drift and Python callers see stale strings. The feedback file also has a private helper for building interned text tables that the trigger code cannot use. I want these texts to come from a single source, and the dicts Python receives to stay exactly as they are today.

Today this file builds its interned enum texts through a local TextTable wrapper. The wrapper holds a std::array of Interned and has an operator[] that returns the PyObject. A local enum_table helper expands types::kEnumTexts<E> with an index_sequence. Next to that, kValueTypeTexts lists "boolean", "float", "failure_class" and "demonstration_ref" by hand, and kTargetTypeTexts lists "rollout" and "episode". Nothing ties the value-type list to the names the types layer uses. The trigger writer has the same problem with its tier and detector literals.

The fix is to move the table-building into the Interned header as a generic interned_table that takes a std::array of string_views and returns std::array<Interned, N>. I'm choosing that over moving TextTable into the header because the wrapper adds nothing beyond hiding .object(). A plain array is simpler, and the few call sites can call .object() themselves. Building the table in a lambda with an index_sequence keeps it constexpr, so the constinit declarations still hold. kValueTypeTexts then comes from types::kFeedbackValueTypes, which I need to confirm exists in the types layer or add it. kTargetTypeTexts stays a literal two-element array of Interned, since I'm not pulling in a shared table for target kinds here.

There are two edge cases. First, Interned keeps a const char*, so every view in a source table must end at a NUL; views over string literals do, and the header comment says so. Second, the tables are indexed by variant index. That means kFeedbackValueTypes must list names in the same order as the alternatives of types::FeedbackValue: bool, then float, then the rest. I should also check that its size matches the number of alternatives. The trigger file switches to trigger::kReflexDetectorId, trigger::kLowConfidenceDetectorId and trigger::kUploadTierTexts, and those need the same ordering and NUL-end checks.

Tests should pin the exact dict output. For each FeedbackValue alternative, feedback_to_dict should give the same value_type string as before. Both target kinds should give "rollout" and "episode". Value-type texts should still round-trip through read_value. On the trigger side, the tier and detector_id strings should be unchanged.